Entities are pooled, so script `ent` variables and `ent[]` arrays keep raw pointers. Once an entity is freed and its slot is handed to a new entity, a stale variable silently follows the slot to the unrelated entity. A freed entity should read as missing until the variable is set again.

Today the script component stores `entityList` as a map of `ECS::IEntity*` and `entityArrays` as vectors of `ECS::IEntity*`. `References::Entity` hands out an `IEntity*&` into those maps or into scratch slots. When the scene removes an entity and the pool reuses the same address, a lookup through the old variable returns the new occupant. I want each stored value to be a handle that remembers which entity it was set to and resolves to null once that entity is freed, even if the slot is reused. That is the `ECS::EntityHandle` type from `ecs/EntityHandle.h`. Clearing pointers on removal would instead mean scanning every script.

Because `References::Entity` returns a reference that `SetEntity` assigns to, its return type, `entitySlots`, the `Found` struct, `RemoveElements`, `Install`'s `keep` default and the AI node's `target` all change to the handle. Tests that compare or fill arrays need explicit `EntityHandle(a)`, as in this pop test. I also want a test that frees an entity and gets the same slot back. Reading `#enttarget` and `#entlist[0]` should then throw `ScriptFailure` and log "Cannot find Entity". Setting the variable again should follow the new entity.